When a file that Windows can load turns out not to be a plug-in, for example a program with no FMExternCallProc entry point, the host reports the error but keeps that module loaded. The module should be unloaded as soon as the entry point is found missing. Otherwise the rejected file stays mapped in the process, and that state can affect later load attempts.

Right now LoadPlugin looks up the entry point and returns true if it is found. If it is missing, the code asks FileProblem for a reason drawn from the file itself. If there is none, it checks whether gPlugin is null: if so, it reports that Windows refused the load, and otherwise it says the file is a DLL but has no entry point. In that last case nothing ever calls FreeLibrary, so gPlugin keeps the handle to a module nobody will use. I want to free the handle and reset gPlugin to nullptr right after the entry point turns out to be missing, before the error is chosen.

That reset changes what the later branch tests, so I first record whether anything was loaded and then branch on that flag rather than on gPlugin. I free the handle before FileProblem runs, so the early return for a file-level problem also leaves nothing loaded. The basename expression is written out twice, once in FileProblem and once in the refused-load message. I move it into a small FileName helper so both use the same code. A test should load an ordinary loadable file that has no entry point. It should check that the no-entry-point message comes back and that gPlugin is null afterwards. It should also check that a file Windows refuses to load still gets the refused-load message.